A bitmap read from a form stream, meant only to be drawn, has to be decoded whole into memory before it can be handed to the platform. For large uncompressed BMPs that means a full-size pixel buffer held briefly. Such pictures should load straight into the platform's image with only a small slice in memory at once, and give the same pixels as a normal load.

Right now LoadFromStream checks the remaining size against a ceiling, then takes the stream's unread view or copies the bytes, and hands the whole file to LoadFromBytes. That decodes every pixel into FPixels. Dormant() then stores a copy with the platform and drops FPixels, so the full buffer exists either way. I want a LoadDormant entry point on TBitmap. It probes the header, asks the platform for an empty stored image of that size, decodes a band of rows at a time into a small buffer, and writes each band into the store. I'll move the size check and the view-or-copy step into a private template, WithFileBytes, so both loaders share them. Writing in bands means StoreImage has to split into "make one at this size" and a separate Write. Dormant() then uses that new form too, and the platform code still needs a look.

RLE files can't be decoded by row range, and the platform may keep no store at all. In both cases I fall back to a full load and then call Dormant(). An empty file just sets the size to 0×0. Probe and DecodeRows run before any member changes, so a truncated file throws and leaves the bitmap as it was. TPicture needs a setter so form loading can pick this path. The test should compare a dormant load with a plain load across uncompressed 24-bit and 32-bit, top-down palette, and RLE fixtures. It should check the stream is consumed, the bitmap is dormant, and width, format and pixels match. It should also check that a broken file throws and leaves the bitmap untouched.